The core-generator tool manager does not yet answer the project-level calls. It does not report its tool name. It does not pass a device change to the workspace, bus definitions and core catalogue. It does not convert projects saved before 7.0. Device changes and old projects should be handled properly.

Today the core-generator manager overrides only its core type, tool type and the time-stamp no-op. Every other call probably falls through to the base manager's defaults, whatever those are. That matters in two places. When the user picks another device, the workspace keeps the old family, package and die, and the bus definitions and catalogue stay on the old family. An old project also never gets the folders and workspace layout the current tool expects.

I give the manager its own tool name through ImodelGetCoreToolString. It reads "Veyrun" with the block-design tool enabled and "Kiltora" otherwise, so the name follows the feature switch instead of being fixed.

UpdateDataBase returns true when there is no workspace. Otherwise it sets the family, package and die. It loads bus definitions only if a bus-definition manager exists, then sets the catalogue. It returns the workspace's answer to the new family, even though the package and die are set either way.

CheckNewCoresCreated and Refresh stay trivial, because the workspace in this build holds no components.

ConvertDataBase, for projects before 7.0, creates "kiltora" and "simulation" and converts "ombrix/ombrix.aws" into the project's workspace. It returns false if a folder cannot be made.

Tests should pin down four things. First, the no-workspace true. Second, that a rejected family still sets package, die and catalogue and yields false. Third, that the tool name follows the feature switch. Fourth, that projects at or after 7.0 are left alone.